The qov_backend tool's setup action currently makes the caller pass a schema file path, which has to exist inside the project folder. The project already keeps its table definitions in qov-tables.json at the project root, so passing a path is redundant and can point at the wrong file. I want plain `qov_backend setup` to read qov-tables.json directly. If that file is missing, it should fail with a clear message. The tool's description and usage text must match.

Right now `backend` parses the words, and for "setup" it requires exactly two of them. It resolves the second word with `inside(cwd, ...)` and checks that it is a regular file. If that fails it reports that "the schema file must exist inside the project folder". The tables are meant to come from qov-tables.json in the project folder, though, so the argument only adds a way to get it wrong. I'll make setup take exactly one word. The existence check then runs on `cwd / "qov-tables.json"`, and if the file is missing the message names that file. I won't keep an optional path, because then there would be two sources of truth, and the `inside` check would only be needed for that leftover case. A leftover extra argument now gets a usage error saying setup takes no file, and doesn't get ignored quietly. The fallback error for anything other than setup or check becomes "say setup or check", matching the empty-words message.

The TOOLS() entry for qov_backend also needs its "does" and "usage" text updated. Usage drops the `<schema file>` part. The description says setup covers the tables of qov-tables.json and supabase/schema.sql. Whatever later code received the schema path probably has to read qov-tables.json itself, and I need to check that. Tests should pin down four cases: setup with an extra argument is rejected, setup without qov-tables.json in cwd is rejected with the new message, setup with the file present gets past validation, and check still needs exactly one word.